Setting CAPTILOOM_SPLIT_REFUSED currently prints the refused examples for every part, including the held-out one. Reading those tempts tuning to the evaluation data. The variable should name which parts to dump, and the held-out part should never print refusals.

Right now the refused-examples dump checks only qEnvironmentVariableIsSet("CAPTILOOM_SPLIT_REFUSED"). Any value, even an empty one, prints every entry of now.refusedExamples for every part in the loop. That includes parts whose names begin with "held_out". Those parts exist to measure the splitter without being looked at, so seeing their refusals makes it easy to tune against them. The summary line and the status computation above the dump should stay as they are. Only the verbose printing needs to change.

I'll read the variable's value as a comma-separated list using split(u',', Qt::SkipEmptyParts) and print a part's refusals only when its name is in that list and it does not start with "held_out". Explicit opt-in per part is cleaner than a blanket switch. Hardcoding the held-out exclusion means naming the part doesn't bypass it. One behaviour change: an empty or unset variable now prints nothing. Part names must match exactly, with no whitespace trimming after commas. A test should confirm that a listed normal part prints its refusals, an unlisted part prints none, and a listed held_out part stays silent.